The batch command `copia DADOS ARQ.bkp` without `--volume` should write the backup as a single file. If the destination does not have room for that file, it should refuse up front and leave any earlier archive there untouched, instead of running out of space partway. Scripts also need to tell this "destination full" outcome apart from other failures by exit code. The usage text should explain both modes.

Today `Copia` picks a free-space measure, replacing `EspacoLivreDisco` with a fixed byte count when `--volume` is given. It then returns 0 or 1 depending on whether `fGravaCopiaDeclaracao` succeeded. The writer gets no signal about whether the caller asked for volumes. A run without `--volume` is therefore treated like a spanned copy, and on a short destination it can prompt for further volumes or fail halfway. A script cannot tell a full disk from a damaged source.

I'll pass `volume` as a new final argument so the writer knows whether a single archive is expected. The volume tests now pass `true` explicitly, and a call with no flag appears to mean one file. The result then has to carry more than a bool. It converts to true on success and exposes `pastaOcupada` for the no-room case, and I map that to exit code 75, a temporary-failure code that a script can retry after freeing space. Everything else stays 1. I'm not giving each failure its own code, because only the full destination is something the caller can act on.

The usage line needs rewording to describe single-file versus volume mode. A test should check four things. The refusal message reports the free bytes and says no file was replaced. Progress never reaches 100. The destination contents are byte-identical afterwards. Cancelling at the second volume leaves the earlier volumes as they were.